The demo host window gives no way to see who changed a list and when. The component now records every change to the user-defined lists in a history, but someone testing the demo host can only reach it through code. I want the demo host to open a list's change history from a menu item with a keyboard shortcut. It should show the list that belongs to the entry-point row the user is working in. When the cursor is in no row, it should fall back to the credit card list. Then people can check what an edit did without leaving the demo.

Today DemoHostWindow builds a grid of entry points. Each row comes from addRow with a title, a text field, options, a call button and a result box, but the window has no menu bar content. The lists each row opens are the sex/title list from m_sexTitleList, CRECARD, ALERT, the selection list from m_selectionList, the one-choice list from m_oneChoiceList, and the list that m_host->CodeListKey gives for the code in m_codeListCode, in the order buildEntryPoints makes them. A separate ListHistoryWindow probably wraps the new ListHistory reading. What is missing is a way in and a way to know which list the user means.

I add a "Lists" menu with a "List history..." action on Ctrl+H that runs showListHistory. To learn the current row, I tag each row's widgets in addRow with an "entryRow" property: the text field, the options, the call button and the result box. Then I walk up from QApplication::focusWidget() through the parent widgets until one carries the property. I prefer this to tracking focus with signals or keeping a map from widgets to rows, because child widgets inside the options or result box inherit the answer through their parents at no cost. If no ancestor has the property, row stays 2, which is the credit cards. The rows are numbered 1 to 6, so I clamp with std::clamp before I index the six-entry array. That way a stray value can't read outside it. The free-text lists are read when the action fires, so edits to those fields count. I open the window modally with exec().

A test should pin down a few things. With focus in a given row's field or button, the action opens that row's list. With focus elsewhere it opens CRECARD. The code-list row should resolve through CodeListKey and not the raw code. The action is found by its object name, listHistoryAction.